The desktop end-to-end tests cannot be trusted on the GTK/WebKit host. WebKitWebDriver sessions fail to start there, so the tests never drive the window. Once they do run, two checks still break. Reading the page's status text right after load or after navigating to a route can happen before the module script has finished. The hostile-reply check also assumes the scrubbed body keeps the script-like text, but the scrubber redacts it. The tests should run reliably and still prove two things: the bridge answers commands, and reply text is never evaluated as script.

The GTK host's constructor creates its own JSCContext, held in `js_`, before any web context exists. Every bridge reply string is built in that context and then copied to the page. This early context appears to be what stops WebKitWebDriver sessions from starting. The fix is to stop creating it. In `on_message` I can take the context that the incoming `JSCValue` already belongs to and make the reply string there. The `AnswerFn` is a copyable callable, so it has to keep that context alive. I'll ref it and hold it in a `shared_ptr` whose deleter is `g_object_unref`, next to the reply ref that is already taken. I could create the context lazily on the first message, but using the message's own context is simpler and avoids a cross-context copy altogether.

With sessions working, the page-load assertions in `OpensTheEmbeddedPage` become racy. `execute` reads `#status` at once, and a module script is deferred, so the text may still be its initial value. The same holds after `navigate` to `/review`. Rather than sleeping, I'll send a promise through `await_value`. It polls `window.__pageReady` every 10 ms, up to 500 tries (about 5 s), and resolves with the status text. When the tries run out it rejects with 'page not ready', so a failure names its cause instead of hanging. The expected value then becomes `resolved("bridge ready")`. I still need to check that the test page sets `window.__pageReady` at the end of its module script; if it does not, the page needs that one line. The origin and `isSecureContext` check after navigation can stay a plain `execute`, because it does not depend on the module script.

The hostile-reply case in `CommandsAnswerThroughTheBridge` currently searches `body_scrubbed` for `window.__owned=1</script>`. The scrubber redacts that span, so the search fails. The original text still comes back through the bridge in `pii_replacements`, so the test can pin `pii_replacements[0].original` to exactly `/script><script>window.__owned=1</script`. That proves the script-like payload crossed the bridge as data. I'll stream `scrubbed.dump()` on failure so a change in the scrubber's redaction boundaries is easy to diagnose. The comment above the case should say the text is redacted in the body but reported in the replacements.

The final `window.__owned === undefined` check stays unchanged, and it is the real guarantee. Neither `__owned=1` nor `__owned=2` may run while the reply is delivered. I should also make sure the size-2 assertion on the scrub result still holds, since it guards the index used for the replacement lookup.